When a collection in the Preview Details window ends on an item's error, Check Access still runs over every item, including the ones the collection never reached. Those later items still hold what an earlier collection found, so their access results describe stale findings. Check Access should cover only the items this collection actually reached. The error status line should stop repeating the item number, since that item's notes already say which item failed and why. The counts should read the same everywhere in the window, always in the plural, so "1 files" rather than switching between "1 file" and "2 files".

Today `FCollected` is a plain flag. `ShowRunEnd` sets it to `!stopped` after a collection, so a run that ends by error counts as collected just as a clean finish does. `StartAccessCheck` then hands the whole of `FItems` to `plugin::StartAccessCheck`. The items after the one that failed were never visited by this run, but they still carry what some earlier collection found. The access check walks those old findings and reports them as if they were current. The flag cannot say how far the run got, and that is the information needed.

So I am turning `FCollected` into a count of the items the collection reached. `StartCollection` resets it to 0. At the end, a stopped run leaves it at 0, as the flag's false did before. Otherwise it becomes `last.ItemNumber`, capped with `std::min` at `FItems.size()` so the slice can never run past the vector. That is why `<algorithm>` comes in. On a clean finish the count should equal the item count. On an error it covers the failing item too, because that item did run and its partial findings are its own.

`StartAccessCheck` then passes only the first `FCollected` items, built as a vector from `FItems.begin()`. A comment there will say why the later ones are left out, because nothing else in the code would explain it. I considered an alternative: clearing the unreached items' findings so the full list could still be checked. That means reaching into the items' state from the window, and it throws away data for no gain. Slicing the list is local and obvious.

Every test of the flag has to become a test of the count. That means `FCollected == 0` in `StartAccessCheck` and `FCollected > 0` in `EnableButtons`. The member's declaration, which lives elsewhere, has to change to an unsigned count type, probably `std::size_t`. It needs a look to make sure nothing else still treats it as a bool. An `ItemNumber` of 0 at the end of an error run would leave the count at 0, which simply keeps Check Access disabled. That seems right.

The status line on an error now just says ", ended by an error" instead of naming the item, since that item's notes already carry which item it was and the reason. On the wording, `FoundSummary` used a local `Counted` helper to pick singular or plural. The tree's `NodeText` has its own copy of the same helper. Both go, and every count says "files", "registry values" or "values" whatever the number, matching the column headers and the rest of the window. While in the file I am also rewrapping a few long lines to the shorter width used elsewhere, with no change in behaviour.

A test should run a collection in which an item past the first ends with an error. It should then press Check Access and confirm that only entries of the items up to and including that one get an access state. Entries left over from an earlier collection of the later items should stay unchecked. It should also check that a stopped collection leaves Check Access disabled. Finally, a summary or tree node with exactly one file should read "1 files".